The rows model hands out its row-height information through data() roles: a size hint, a measured height and a height-column flag. It also offers a call that loads and measures a range of rows and then signals size-hint changes. Views and tests need height values as typed integers, so these should be read from the model directly. data() should answer only with display text. Existing tests of measuring and capping must keep passing.

Today data() switches on the role. For Qt::SizeHintRole it builds a QSize from the column width and RowHeight(). For kMeasuredHeightRole it returns the raw, possibly negative Measure() result, or Estimate() when the row is not loaded. For kHeightColumnRole it reports whether the cell's column decides the height. MeasureRows walks a range, loads rows whose m_heights slot is zero, measures them and emits dataChanged with SizeHintRole. That pushes height logic through QVariant. Every caller has to pick an index and a role only to get an int back, and the model and view interact in two ways. I'll drop both custom roles, the size-hint branch and MeasureRows. data() returns only CellText for Qt::DisplayRole. I'll add a public MeasuredHeight(row) that mirrors the old role: it reads the row without loading and measures it, or falls back to Estimate(). HeightColumn() moves to public, with -1 meaning there are no columns.

Unlike RowHeight, MeasuredHeight does no range check of its own, so I need to confirm that Row(row, false) returns nullptr for an out-of-range row. The QSize include goes away. Whatever view or delegate used the roles, SizeHintRole or MeasureRows has to change to call RowHeight, MeasuredHeight and HeightColumn instead, and that still needs a look. The test should check that MeasuredHeight(1) gives -400 for the text that did not fit, that RowHeight caps it at kMaxRowHeight, and that each row is still measured only once.